The shell tests drive the application through the Menu, Click and Select helpers, and they pass bare numbers such as 104, 106, 101, 102 for menu commands and 1 through 5 for controls. A reader has to remember that 5 is the OK button, 104 is Exit, 106 is the mail configuration, and so on. Some calls carry a comment explaining the number and most do not. Every such call in the test suite should name the command or control it means. The tests must behave exactly as before.

Right now these tests hand raw integers to Menu, Click and Select. The same number means different things depending on the helper. Click(1) is the MailMarkBox and Select(1) is the InterfaceList, which SharedIdentifiersAreToldApartByTheirCode exists to show. A reader decodes the numbers only from scattered comments like "// config mail" or "// MailMarkBox, clicked". That is fragile. If an identifier ever changes, the tests go on passing a stale number, and the failures point nowhere useful.

I want each call site to use a named constant for the command or control: CmdExit, CmdConfigMail, CmdConfigKestrel, CmdAbout, OkButtonId, MailMarkBoxId, InterfaceListId, SpeedListId, MailListBoxId, GraphAreaId. These should probably come from the same place the application takes its identifiers, so the tests follow any renumbering. That needs checking when I add or expose them.

I am leaving some calls untouched on purpose. These are the ones that pass raw numbers to app->OnCommand, such as the loop over 1, 2, 3, 4, 5, 20, 30 and the bare OnCommand(5, 0, false). Those tests probe how the numeric dispatch itself behaves, so literals state their intent better there. The tray icon numbers 1034 and 1035 are a separate id space, and I do not touch them in this pass.

The edit has to cover every test file that uses these helpers, not just this one. That means the panel transition tests, the expand and collapse tests, the quiet-start and shutdown tests, and the mail tests. Where a comment only restated the number, the name now carries that meaning. Some comments stay redundant, such as "// config mail" after CmdConfigMail, but they do no harm.

No behaviour should change. The check is simply that every test passes unchanged with the names in place of the numbers. A mistyped name would show up as a compile error or a test failure.